The form's file dialogs hard-code their filter strings: "Binary Sprites File|*.bin" for banks, and the 2 color and 8 color import filters listing *.fnt and *.spr. The same knowledge of which extensions mean which kind of file is also kept separately in the drop handling and in the command-line tool. These copies can drift apart, so a dialog could offer extensions that a drop or the tool treats differently. I want the dialogs to take their filters from the one shared description of file kinds. The text users see in each dialog must stay exactly as it is.

Today this file keeps a constexpr `Bank_Filter` string for the four load and save bank buttons. The two import buttons pass literal filters: "2 color Sprites File|*.fnt|2 color Sprites File|*.spr" and the same text with "8 color". The files module now has a table of file kinds, and `files::Dialog_Filter(kind, qualifier)` builds a filter from a row's extensions. So I include `files/file_kind.h` and ask for `File_Kind::Bank`, and for `File_Kind::Text_Sprites` with "2 color" or "8 color". The drop code and the tool's output-name check move onto the same table, so every place that knows about extensions ends up reading it.

`Run_File_Command` takes a `const char*` filter. I keep that signature rather than widening it to `std::string`, so the shared helper and any other callers stay as they are. That means `Bank_Filter` becomes a small function that returns a `std::string`, and each call site passes `.c_str()` on a temporary. The temporary lives until the end of the full expression, which covers the whole call. So this only works if `Run_File_Command` copies the filter into the dialog and does not hold on to the pointer. That is worth a look in its body, and I note the assumption in a comment next to `Bank_Filter`. Building the string on each click is cheap, and it avoids a static `std::string` whose initialisation order would depend on the table's. I also give the anonymous namespace a proper closing comment.

One detail is easy to miss. The 8 color import opens with filter index 2, which today selects the *.spr entry. That only keeps working if the Text_Sprites row lists .fnt before .spr. The tests should pin the exact filter strings for Bank and for both text-sprite qualifiers, so that any change to the row order or the wording shows up as a test failure.